The keyboard shortcuts that show, hide or move focus between the viewer's tree pane and its content page only behave correctly when the viewer is its own top-level window. When an application embeds the viewer next to its own widgets, focus can escape to the host's next widget instead of landing on the tree or the page. Embedders need these keys to keep focus inside the viewer, and the tests should prove it.

The keys() test builds a bare ViewerWidget as a top-level window, focuses either the tree or the current content page, sends a key with modifiers, and then checks three things. It checks whether the tree is visible, whether the tree has focus, and whether the page has focus. Because the viewer is the whole window, its focus chain wraps around onto itself. Any handling that depends on Qt's next/previous-child traversal will land on the tree or the page by luck. So the test passes even if the viewer's key handling would hand focus to whatever widget follows it in a real host.

The fix in the viewer probably needs to move focus explicitly to the tree or to the content page rather than depending on chain order. That keeps the behaviour the same whether the viewer is top-level or embedded. I still need to look at how the viewer's key handling moves focus today. Patching the test alone would hide the problem, so the test has to copy an embedding setup.

For the test I'll put the viewer inside a plain host QWidget with a vertical layout and a QLineEdit placed after it. That way the host's own field is the next stop in the focus chain. The window-activation wait moves to the host. The existing assertions stay the same: tree visibility and the split of focus between tree and page. With a real outside widget present, "page has focus when the tree doesn't" now rules out focus leaking to the host field. The data rows where the tree starts hidden matter most, because the key has to show the tree and focus it, or leave the page focused, without stepping past the viewer.